When a preset file is added to or removed from the preset folder, the VST 2.4 plugin's program count and names change, but the host is never asked to refresh. Hosts therefore keep showing a stale program list until something else makes them re-read it. The plugin should tell the host (audioMasterUpdateDisplay) whenever the program list changes, and a test should prove it does.

The existing test in the ProgramList suite writes a "Zest" preset and deletes two others. It polls `effect.numPrograms` through `listHas` and checks the indexed name through `effGetProgramNameIndexed`. That only shows the plugin's own state has moved. Nothing checks that the host was told, and that notification is what makes a real host rebuild its program menu. So the watcher path that rebuilds the list probably also has to call the host callback with audioMasterUpdateDisplay after swapping in the new list. The test-side plugin wrapper also has to count those callbacks and expose the count as `updateDisplayRequests()`. Both of those still need checking or writing.

In the test I take the count before each file change and then poll until it rises, up to 500 tries of 10 ms each, like `listHas`. I use "greater than before" rather than an exact count. A folder change can fire several events and so several refreshes, and an exact number would make the test flaky. I check both adding and removing, because they may go through different code paths.